The test helpers can only run a program and wait until it finishes. Some tests need one program kept running while another runs. The likely case is a second desktop copy starting while a first one holds the single-instance lock. We want tests to start a program in the background, check later whether it has ended and with what status, and stop it. A failing test must never leave a stray or zombie process behind.

Today `RunProcess` forks, wires stdin, stdout and stderr to pipes, drains them and blocks in `waitpid` until the child exits. It then turns the wait status into the exit code, or 128 plus the signal number. Nothing can outlive the call, so a test cannot keep a first instance alive. Calling `RunProcess` from a thread would still block, and there would be no clean way to stop the child. I'll add a small RAII class instead. It owns the pid, is non-copyable, sends the child's output to /dev/null so no pipe can fill and stall it, and kills the child with SIGKILL and reaps it in the destructor unless it has already been reaped.

`waitpid` has no timeout, so `WaitFor` polls with WNOHANG and a short sleep until its deadline. It caches the status so that a later `Kill` or the destructor does not wait on the pid again. I'll move the argv and setenv exec code and the status decoding into shared helpers, so both paths report status the same way. A test should probably check three things: the first copy is still running after a wait, a second copy exits with 0, and `Kill` returns 128 plus the signal it sent.